The main window's list code still reads search state from two places: a search flag kept on the form, and optional hook functions for selecting hits, getting the summary comment and updating the caption. The search is moving into its own component under the library search area, so these scattered copies can drift apart, for example when the flag says a search is active but the hooks are unset. The list refresh, the favourites filter button and the refresh hooks should all get the search's state and hits from the search component itself, so there is one source of truth.

Today `RefreshGenericList` fills a `TListContext` from `hooks.SearchSelect` and `hooks.SearchComment`, and the form's own `searchActive` flag. It also assigns `searchSelect` and `searchResults` twice. The first `searchResults`, `searchActive && hooks.SearchSelect`, is always overwritten by the later `!context.searchComment.isEmpty()`. So the flag never actually decides that value, which shows how tangled the state is. `RefreshAll` updates the caption through `hooks.UpdateSearchCaption`. `sibFavoriteControlClick` and the refresh lambdas in `WireLists` read `searchActive` directly.

The cause is that search state lives in three forms: the form's field, the hook slots and whatever sits behind `Search()`. The new search view already holds what these callers need. `Active()` reports that a search has results. `Comment()` gives the summary comment, empty without results. `SearchSelect` returns false while no search has results. `UpdateSearchCaption` does the title bar. I'll call these through `Search()` rather than keep the hooks, because the list code is part of the same window that owns the view. Routing through function slots only added null checks and a chance of stale wiring. I'll also include the search view's header in place of the old main-window search header.

For the context, I'll set the comment from `Search().Comment()` and keep `searchResults` derived from the comment being non-empty, as it effectively was. `searchSelect` becomes a lambda capturing `this` that forwards to `Search().SearchSelect(item)`. The old code could hand over an empty function when the hook was unset. The new one is always callable and answers false without results, so consumers that tested it for emptiness now probably see every item as a non-hit rather than "no filter". That still needs a look in `TListModel`, though `searchResults` being false in that case should keep the lists unfiltered. The lambda captures `this`. That is fine only if the model uses it during `Build` and doesn't keep it, which I believe is the case but should confirm.

`searchActive` goes from `sibFavoriteControlClick`, where `Search().Active()` now decides whether the search reruns so its counts follow the favourites filter. It also goes from the three places in `WireLists` that pass the search flag to `RefreshAll`. `Active()` is set only when a search has results, and is cleared when the search box is disabled. That should match what the old flag meant, but I want to confirm the view sets it on completion the same way the form did. In the same move, `HighlightActiveItem` asks the view for hits, and the title-caption reset moves onto the form.

Elsewhere, the `searchActive` field, the `SearchSelect`, `SearchComment` and `UpdateSearchCaption` hook slots and their wiring should be removed once nothing reads them. Otherwise a stale copy survives. The old main-window search header and its includes elsewhere also need checking, and `ShowTitleOrSearchSummary` should rely on `Active()` too.

A test should pin down the following. With no search, every list shows every item, with no summary comment and no hit marks. After a search with hits, the lists show only the hits, the comment matches the view's, and the caption is updated when `RefreshAll` runs with the search argument set. Toggling the favourites control during a search reruns it. Outside a search it does not. Clearing or disabling the search restores the full lists.